The screenshot tests for the EEPROM hex pane, the command page and the terminal chat each save their grab to the temp directory with their own copy of the same code. That saving should happen in one shared place, so every screenshot test writes its picture the same way.

Today the EEPROM pane test builds a path with QDir::temp().filePath for "veltrio-eeprom-pane.png" and checks that v->grab().save(out) succeeds. The command page and terminal chat tests do the same thing for their window. Because the logic is copied into each test, any change to where or how snapshots land has to be made three times. I'll call a shared saveSnapshot helper from support/snapshot.h, passing the widget and the file name, and keep the EXPECT_TRUE on its result. The helper probably keeps writing into the temp directory, but I still need to check that in the helper.

The other two tests call it as test::saveSnapshot and pass window.get(). Here I call it unqualified, which works only if this file already sits inside or uses the test namespace, and I need to confirm that. Once the helper handles the path, this file no longer needs its QDir include. The width and alignment assertions before the save stay as they are. The test should still fail if the snapshot cannot be written.